When a document is converted in place and another program overwrites it after the walk, its line breaks can disappear before the job text is written. Writing must then never read past the document's end. That conversion is discarded anyway, but the read must stay within the document's bytes.

`After(lineEnd)` returns the start of the line that follows a break. It adds two for a CR LF pair and one otherwise. `NextLine` feeds it the result of `NextLineBreak` searched up to `document_.size()`. When no break is left, that search presumably returns the document's end, and `After` then returns one past it. The next lookup starts beyond the buffer. Lines recorded during the walk expect breaks that the other program has since overwritten. So positions creep outward, and probably every later line of the job reads out of bounds.

I clamp the result to `document_.size()` with `std::min`. Any start past the end then collapses to the end, and the lines it looks for come out empty. I put the check here rather than in each caller because every line start comes from this one function. The `crLf` test already guards `lineEnd + 1`. A test can walk a CR LF document and record the quoted lines, then overwrite every byte with 'x'. Writing all lines should give the whole text once followed by empty lines. Writing from a later line should give only empty lines.